On Windows the tool cannot carry out an --export yet. The platform layer only knows how to write a single output file, staged beside its name and moved over it on commit. An export needs more than that. It needs a top folder that is either created or already empty, subfolders that must not exist beforehand, and files created under their final names that never replace an existing file. It also needs the current directory and a resolved absolute path for the manifest. Finally it needs to know whether standard error is a terminal, for a progress line, and it needs standard output to pass bytes through untranslated for "-x -". Windows should behave the way the POSIX side is being made to behave.

Today the Windows platform writes output through WindowsOutputFile. That class writes to a new file beside the target name and moves it over the target on Commit. Its Write method holds the loop that feeds WriteFile at most 0x40000000 bytes at a time. A failed call returns the error from GetLastError, and a write that took zero bytes is reported as ERROR_DISK_FULL. The base Platform interface now declares export operations whose defaults refuse with "this platform creates no directories" or "this platform creates no files". It also declares neutral defaults for the current directory, the canonical path, the terminal check and binary mode. Until WindowsPlatform overrides them, --export on Windows simply fails.

The export's per-file writer needs exactly the same write loop, so I am lifting it into a free function WriteAll that takes a HANDLE and a span and returns a DWORD, ERROR_SUCCESS or the stopping error. WindowsOutputFile keeps its behaviour and wraps the returned code in WindowsError(label_, ...). Returning the raw code rather than an Expected lets each caller attach its own label. The POSIX side is doing the same thing with an errno-returning WriteAll.

For the export files I do not reuse WindowsOutputFile. Its staged write and rename exists to replace a name atomically, and an export must never replace anything. So a new WindowsNewFile holds a handle opened with CreateFileW and CREATE_NEW, which fails if the name already exists. If it is destroyed uncommitted, it closes the handle and deletes the file by name. Commit closes the handle, marks the handle invalid before checking the result so the destructor does not close it twice, and reports a close failure as an error. It does not flush to disk, matching the POSIX version's reasoning that the manifest vouches for the files. CreateNewFile validates the name with IsSystemName first and returns the object wrapped as a unique_ptr<OutputFile>.

TakeEmptyDirectory tries CreateDirectoryW first. On ERROR_ALREADY_EXISTS it checks the attributes. A missing attribute or a non-directory becomes "it exists and is not a directory". A directory that PathIsDirectoryEmptyW does not report empty becomes "the directory is not empty: an export never overwrites", the same wording the POSIX side uses. Any other creation error goes straight to WindowsError. CreateDirectory is stricter and treats any CreateDirectoryW failure as an error, because subfolders must be new. CanonicalPath reuses the existing FullPathOf after the name check. CurrentDirectory asks GetCurrentDirectoryW for the size, fills a buffer, and returns empty if the second call reports 0 or at least the buffer size, which would mean the directory changed in between. PathIsDirectoryEmptyW comes from the shell path API, so the link settings probably need a look for shlwapi.

For the console pieces I am adding fcntl.h, io.h and cstdio. StandardErrorIsTerminal uses _isatty(_fileno(stderr)). SetStandardOutputBinary flushes stdout before _setmode switches it to _O_BINARY, so text already buffered is not affected by the change of mode. The header declarations, the NameRules override returning windows=true with a backslash separator, and the BoundPlatform forwarders go alongside this.

Tests should pin down several things. CreateNewFile refuses an existing name and leaves it untouched. An uncommitted file disappears, and a committed one stays. TakeEmptyDirectory accepts a missing or empty folder but refuses a file or a non-empty folder with those messages. CreateDirectory fails on an existing folder. The existing output-file behaviour is unchanged by the shared write loop.